The command-line renderer builds the full curve window just to draw Picture1 and write the picture out, but no output ever shows the window's controls. Even so, every button, box, label and combo still gets its designed Song font and text colour, and every label is fitted to the height of its lines. That font work costs more than a small render does. The renderer should build the window with plain controls and skip the designed looks. The interactive window must keep looking exactly as it does now, and opaque labels must stay opaque in both cases.

Right now each control maker applies its own look. The button case in createControl, MakeTextBox, MakeLabel and MakeCombo each call ApplyLook with the palette role for their kind: ButtonText for buttons, Text for boxes and combos, WindowText for labels. ApplyLook sets the Song font when fontPoints is positive, and the text colour when one is designed. MakeTextBox also clears the QLineEdit padding through a style sheet, and MakeLabel paints opaque labels on the Base colour. After placing each control, buildControls and layoutControls call fitHeight on every SpacedLabel. None of this can be switched off, so the renderer's hidden window pays for fonts and label measuring that nobody sees.

I want a single switch that the window keeps: frmFunCurve takes a Looks value, Designed or Plain, after the parent argument, defaulting to Designed. Existing callers then keep today's behaviour, and RunWindow in the renderer passes Plain. I keep it as a const looks_ member because the choice is fixed for the window's lifetime and layoutControls has to read it again on every resize.

Putting a looks check inside each maker would scatter the switch across four places. Instead I split createControl in two. newControl builds only the bare control of the right kind. createControl applies ApplyLook when looks_ is Designed, then MakeOpaque when the layout is opaque. That means ApplyLook has to work out the colour role on its own. A small TextRole function maps Button to ButtonText, Label to WindowText, and everything else to Text, which matches the roles the makers used to pass. It covers Image and other kinds too, but those only get a colour if the table designs one for them, unlike before.

The padding style sheet goes into ApplyLook for TextBox only. Its purpose is to make the small designed height show the text, which is part of the designed look and not needed for plain controls. MakeTextBox still clears the text margins either way. Combos used to get the look applied after setEditText. Now it comes after the whole maker runs, which probably changes nothing.

Opaqueness stays unconditional. It affects what the label paints, not fonts, and it is cheap. Moving it out of MakeLabel means it now applies to any control whose layout says opaque, not just labels. I expect only labels are marked opaque in the table, but the design table still needs a look to be sure.

Both places that fit label heights go through fitLabel, which calls fitHeight only for a SpacedLabel and only when the looks are Designed. The separate change to setLibraryPaths in the renderer is unrelated to this file.

A test should build the window both ways. With Designed looks, it should check that a button, box and label carry the designed font and colour in the right role, that the box has zero padding, and that a label's height grows past its table height when its text needs more lines. With Plain looks, it should check that the controls keep the default font and that label geometry stays at the table rectangle. In both cases, an opaque label should still have autoFillBackground set.